The chart boxes are numbered in reading order, so in an ancestor chart the numbers say nothing about who is whose parent, and the root is not necessarily № 1. Genealogists expect Ahnentafel numbering there: the root is 1, a person n's father is 2n and his mother 2n + 1. I want ancestor charts numbered this way, and I want the root to be № 1 in every chart. The other kinds of chart should still count on without gaps. Charts with every generation shown must also work: numbers there can grow far beyond 64 bits, and they must stay exact.

Today `Number()` collects every non-reference box, sorts them by `Generation` and then by `X`, and gives out 1, 2, 3… in that order as an int. Ancestor boxes are met with a generation of `-depth`, so they sort ahead of the root. In an ancestor chart the root therefore ends up last, or at least not first. The reference text "см. № …" then points at a number that carries no genealogical meaning. Two changes follow. The root is put at the front of the order in every chart kind, and the remaining boxes count on from 2 in reading order. In an ancestor chart the reading-order numbers are then overwritten with Ahnentafel numbers.

The natural place to compute those numbers is `BuildAncestors`. It walks `up_` breadth-first, and each unit's parents are appended as new units, so the number can travel with the unit. I'll keep a vector `ahnentafel_` parallel to `up_`. It starts as "1" for the root unit, and I push the parent's number immediately after each `AddUnit` in the parents loop. Each parent in the local list carries its number: the child's number doubled for the father, doubled plus one for the mother. A missing father is simply never pushed, so his 2n stays unused, which is what Ahnentafel means. I still need to check that nothing else appends to `up_` outside those two places, for instance in the `LastRow` branch. If something does, the indices drift apart.

The numbers have to be decimal strings. Each generation doubles the number, so a maternal line of some 64 generations overflows a 64-bit integer, and an all-generations chart can easily go that deep. A wider integer type only moves the limit and is not portable. The only arithmetic needed is "times two, maybe plus one", followed by display, so a small string doubling routine is enough. It walks the digits from the right with a carry. The carry never exceeds 1 because 9·2+1 is 19. The routine writes into a buffer one digit longer than the input and drops the leading zero when there is no final carry. Because of this, `TChartPerson::Number` becomes a `std::string`. The picture code's `NumberText` and `ReferenceText` then need `QString::fromStdString`, and the comment claiming that boxes are numbered in reading order has to go.

Someone met twice in an ancestor chart has one full box and reference boxes elsewhere. In `Number()` I'll walk `up_` and assign `ahnentafel_[u]` only for units whose box is not a reference. The person keeps the number of the unit that owns the full box, the first meeting, and the reference boxes show that number. The later meeting's own number goes unused, just as a missing parent's does. Charts other than ancestors keep the plain counting, now with the root forced to 1.

The test invariants have to change. Uniqueness becomes the check that the set of number strings is as large as the count of numbered people. The root must read "1". Only non-ancestor charts must cover 1 through the count without gaps, because Ahnentafel numbers legitimately skip.

A dedicated test should build a small pedigree where one man is father of both parents and one grandmother lacks a father. It should then check F=2, M=3, FF=4, FM=5, MM=7 and MMM=15, with FF keeping 4 and 6 unused. A second case should take a line of 70 mothers with all generations shown and check that the last one reads 2^71 − 1 exactly, 2361183241434822606847. That proves the numbers do not overflow.